Owner-drawn push buttons give no visible sign when they have keyboard focus, so someone using the keyboard cannot tell which button Space or Enter will press. A focused button should show a clear mark just inside its edge. The outermost edge pixels should stay the button's own picture. A disabled button should not accept focus at all.

The owner-drawn push button paints its pictures for the normal, pressed and disabled states. As far as these tests go, focus does not change the rendered image, so keyboard users get no cue. I want a focus mark drawn close to the edge, inset so the picture's outermost pixel still shows. The mark should be drawn at paint time from hasFocus(), because the button already owns its painting and a stylesheet probably would not reach it. The button must also take no focus while disabled, so the mark cannot appear on a button that cannot be pressed. I still need to check how the button's focus policy is set today.

The test I'm adding pins this down by comparing two grabs of the button, one without focus and one with it, after showing the dialog and activating its window so that focus really lands. Every pixel that differs must lie within 4 pixels of some edge. More pixels must change than twice the sum of the width and the height, so the mark goes most of the way around and is not a dot. Pixel (0,0) must stay the same in both grabs. After setEnabled(false), calling setFocus must leave hasFocus() false. The test needs std::min on an initializer list, so it includes <algorithm>.